Today the CSV tokenizer needs the whole file as one contiguous buffer. It takes the full data, and optionally a begin and end offset into it, then counts line numbers from the top of that buffer. As a result, the CSV reader has to hold an entire file in memory to read it, which does not work well for large files. The reader should be able to feed the tokenizer a file piece by piece. A record that straddles two pieces must not be misread. Line numbers in error messages must stay right, and the byte-order mark must still be handled as before.

Right now the constructor takes the whole `data`, cuts it to `end`, and skips a UTF-8 BOM when `begin` is 0. It keeps `whole_` only so that `line()` can count line breaks from offset 0 up to `recordStart_`. `rewind()` moves back to `start_`. All of this assumes the full file is in memory. Both the `end` cut and the line counting rely on the full buffer always being there. To stream, I'm turning the tokenizer into a reusable reader of windows. The constructor takes only the source name, and `start(window, last, firstLine, fileStart)` resets the position and the line bookkeeping for each window. The BOM is skipped only when `fileStart` is set, since only the file's first window can begin with one. Line numbers count from the `firstLine` the caller passes in, so the caller has to count the line breaks in whatever it hands off. I'm pulling the counting rule out into a free `countLineBreaks` so that `line()` and the reader use the same rule: "\n", "\r\n", and a lone "\r". It also gets a memchr fast path for input with no "\r".

The hard part is a record that runs past the end of a window that is not the last. In that case `next` has to return false and leave `pos_` at `recordStart_`, so that `offset()` reports how many bytes whole records used and the caller can start the next window there. There are three ambiguous spots. A quoted field may have no closing quote yet. A quote may be the very last byte, and it might be the first of a "" pair. A record may end exactly at the window's end, or on a "\r" that could be followed by "\n". In each case I stop short instead of failing, and I fail only when `last_` is set. `rewind()` goes away, and its callers in the reader need a look.

Tests should split one file at every byte offset and check that the records and error line numbers match a single-window read. They should cover CRLF split between "\r" and "\n", a "" pair split across windows, a BOM only in the first window, and an unclosed quote that raises only in the last window.